The in-memory handheld test fakes cannot model a mail conduit. Every handheld record is accepted for the server, and the data source never asks for a one-way sync. Because of that, no test can check the mail flow, where only changed records (the outbox) are sent and the sync runs in one direction. The fakes should be able to act like a mail handheld on request, and keep their current behaviour by default.

Today the fake Record's acceptForGW always sets the code to 0 and returns true. So every record MemHH reads is a candidate for the server, whatever its dirty state. MemHH also inherits determineHowToSync, so a test cannot add a flag such as SYNC_ONE_WAY to the sync mode. To simulate mail I need two configurable knobs, both off by default so existing tests do not change. The first is a per-data-source mailOutbox switch. It is copied onto each Record at read time as outboxOnly, and acceptForGW then returns true only for dirty records when it is set. I put it on the record instead of filtering during reading. Filtering would hide the records from the engine, but the point is to test that the engine respects the acceptance decision. The second is an extraFlags word that determineHowToSync ORs into the incoming flags, so the incoming flags are kept and not replaced.

Alongside this, the gateway fake probably needs its own support. The failure injection gains an "after" count so a failure can land in the middle of a batch, and a newRun drops uncommitted pending changes. Tests should cover three things. With mailOutbox set, only dirty records reach the gateway. Deleted records keep their status. A one-way flag from determineHowToSync suppresses the server-to-handheld direction, and I still need to check how the engine reacts to that flag.